The hidraw tests check twice that a failed HIDIOCGINPUT ioctl leaves a trace line. A standalone test builds a fake node with the input/output report ioctls turned off, calls HidD_GetInputReport, and checks that one trace line names the ioctl, the node and the errno. The test for pre-5.11 kernels builds the same fake node and makes the same call, but checks only the return value and ERROR_NOT_SUPPORTED. Fold the trace check into that kernel-version test and drop the standalone duplicate, so the suite keeps its coverage with one less fake-device setup.

Two tests in the hidraw fixture build the same setup. AFailedIoctlIsTracedWithTheNodeAndErrno resets numberedNode, builds a FakeHidrawModel with inputOutputIoctls set to false, opens the node read-write, calls HidD_GetInputReport on a 9-byte buffer with report id 1, and then asserts exactly one trace line matching "hidraw: ioctl HIDIOCGINPUT on" the quoted devnode plus "failed: errno ". InputAndOutputReportIoctlsMissingBefore511FailCleanly opens the same kind of node and makes the same call, expecting false and ERROR_NOT_SUPPORTED. The only thing the first test adds is the trace assertion.

I'll move the trace check into the kernel-version test and delete the standalone one. I start a TraceCapture after the open succeeds, so a trace from the open itself can't be counted. After the existing ERROR_NOT_SUPPORTED check, I build the expected ioctl string from numbered.Devnode() and require exactly one match, with a short message so a failure says what went wrong. Placing the check right after the input-report call matters. HidD_SetOutputReport comes next and probably traces its own ioctl under a different name, so checking early keeps the count of one tied to the input ioctl. That works because the match pattern names HIDIOCGINPUT. The other option was to keep the separate test, but it repeats the whole setup to check one extra thing.

Edge cases: the count must stay exactly one, not at least one, so a retry or double logging inside the input-report path is still caught. The devnode is quoted in the pattern, so the match is tied to this node. The errno wording stays loose with "failed: errno ", because the exact errno the fake returns is covered by the ERROR_NOT_SUPPORTED check. Nothing outside this test file needs to change.